When the trash removes an item, a subfolder of it is opened again after each of its own subfolders has been dealt with. If that reopening fails for a passing reason, such as every descriptor being in use for an instant, the subfolder is not put back into its folder. It stays behind in the holder on its own and the item loses its shape. Any folder that is still present but cannot be reopened should go back into its folder and be kept with whatever it still holds.

There are two places where a node's folder gets opened. The first open, when a frame is pushed, already handles failure carefully. ENOENT or EAGAIN marks the node `Away`, since its folder is no longer in the holder under that name. Any other error marks it `Kept` and sets `keep` on its parent, so the parent knows to take it back. The reopen after a child is finished does less. It records the error with `note(errno)` and always marks the node `Away`. An EMFILE there is treated like a vanished folder. The folder really is still in the holder under its taken-up name, so it is never moved back and is left stranded.

I'll move the first-open logic into one helper and call it from both places, so they cannot drift apart again. The reopen still returns false after calling it. The new test makes the second openat of the taken-up name fail with EMFILE. It then checks five things: the call returns EMFILE, the taken-up name was opened at least twice, `whole` is set, only "item" remains in the place, and "item/a" is still a directory.